The report viewer can export a report's rows only as CSV. That loses things like leading zeros on account numbers once the file is opened in a spreadsheet. Users want an "Export Excel..." choice that writes a real workbook. Exporting or printing a long report also freezes the viewer with no feedback. Long jobs should show their progress and offer Cancel, and a cancelled export should leave any existing file untouched.

Today the viewer header declares exportPdf and exportCsv, plus a public saveCsv that returns whether the rows were written and puts the reason in the status line. exportPdf does its own writing inline, so a test cannot drive a PDF export without the file dialog. printReport calls ReportOutput::printWithDialog with no way to report progress. I'm adding a public saveXlsx next to saveCsv, and I'm splitting savePdf out of exportPdf so all three formats can be exercised directly. There is an m_exportXlsx action, "actExportXlsx", labelled "Export Excel...". Like the CSV action, it is enabled only when the report has columns, and the class comment has to mention it.

For progress I'm using a shared OutputProgress helper rather than building a QProgressDialog inside each method. The viewer asks showsProgress() whether m_pageCount exceeds OutputProgress::fewPages, and it passes the helper's callback into the writers. PDF and print count pages; CSV and Excel count rows from m_index.rowCount(). A cancelled export must return false and leave the old file alone. The status line should then say "Export cancelled" rather than "Could not write", which is why a small saved() helper reports how a row export ended. Tests should run with a pre-existing file. They should check the dialog's last label ("Page 12 of 12", "Row 564 of 564"), that a short report shows no dialog, that the dialog is gone afterwards, and that cancelling returns false with the file unchanged.